Every socket object's failure message currently ends in " error", e.g. "TCPSocket.Connect error". The mail objects' messages should end without that word. The base socket class needs a way for a subclass to choose how its message ends, and existing sockets must keep today's text.

TJBaseSocketObject::Fail currently builds its message as the stored errorPrefix_, then a dot, then the method name, then a hard-coded " error", and raises it as ESocketError. Each subclass can choose the prefix, but none can choose the ending. Since the mail objects' messages have no suffix, they cannot route their failures through Fail as it stands. I could add a flag or give mail its own Fail. A better fit is to store the suffix the same way the prefix is stored.

I'll add a string_view errorSuffix to the constructor after the socket argument, defaulting to " error" in the header so that existing callers compile unchanged and produce the same text. It is copied into a new errorSuffix_ member, and Fail appends that member. The mail subclasses will probably pass an empty suffix; their constructors still need to be checked. The header comments on the constructor and on Fail should say what the suffix does. Tests should pin down two things: a default socket still reports "<prefix>.<method> error", and a mail object reports "<prefix>.<method>" with nothing after the method name.